The record settings are stored as bare numbers (0, 1, 2…). What each number means is spread across comments in the record header, the mailbox dialog, the server list and the connection probe. The dialog even keeps its own copy of the security-mode numbers. The rule for how an SMTP server record becomes a connection (when TLS applies, when a login is sent) is written out inside the program's test code, separately from the service's copy.

I want each coded value named once, next to the records, and that SMTP rule defined once and shared by the service and the server test. Then the two cannot drift apart, and readers no longer have to decode magic numbers. It would also help if records could be compared for equality.

Right now the record structs give their coded fields plain integer defaults and, at best, a comment such as "0 POP3, any other value IMAP". Every user but the dialog's security checks compares against literals. The mailbox dialog tests `SentToType == 0`, `ComboValue(type_) != 0` and `ComboValue(includeType_) == 0`. The server list tests `record.Type == 0`. `ImapFolderSearched` tests `includeType == 0` and `includeType == 1`. The dialog also declares a private enum, kSecurityPlain, kSecurityTls and kSecurityStartTls, with the values 0, 1 and 2, "as the service reads the stored SSL value". That duplicates what platform's security-mode header should already say. The numbers are the file format, so they need one authoritative home, and the natural place is beside the records that hold them.

I'll add unscoped enums with an int32_t underlying type for attachment handling, mailbox type, send-to type, IMAP folder include type and return-value action. I'll leave the struct fields as int32_t rather than retyping them to the enums. The file can hold any number, and several meanings depend on "any other value": any Type other than 0 is IMAP, any include type other than 0 or 1 searches nothing, and any unknown return action goes to bad mail. Keeping the fields as integers means an unexpected stored value is preserved exactly on a reload and save, and the comparisons keep their current semantics. Each enumerator's comment records what the stray values mean. For POP SSL, I'll point to platform/SecurityMode.h instead of inventing a third set of names. Before dropping the dialog's enum, I still need to confirm that platform::kSecuritySsl and kSecurityStartTls carry the same numbers the dialog used, 1 and 2, because stored files hold those numbers.

The SMTP rule is the more important duplication. `SmtpProbeAccount` builds its account by hand. Security is set only when Login is 1, and then to 1 if SSL is not 0. The user and password are filled only when Login is 1 and a user name is given. The probe comment says this mirrors what the service gives its SMTP client, so the service probably has its own copy of the same logic. I'll move it into a small connection struct and function next to the records, returning host, port, user, password and a platform security mode. The probe then just converts it into its Account, and the service's send path should call the same function; that call site still needs a look. Because I'm touching the probe anyway, its Prepare can use the shared platform preparation helper instead of repeating the mode clamp and timeouts inline.

I'll also give POPStructTag, SMTPStructTag and ExternStructTag defaulted equality operators, probably for detecting edits and for tests. I need to remember that these comparisons cover every field, including in-memory ones like LastUseTime, NextRuntime and LastCheckTime. A caller that wants "did the user change anything" may need to allow for that.

Several edge cases need care. Login values other than 1 must give plain with no credentials. Login 1 with an empty user name must give TLS when SSL is not 0, but no login. Any non-zero SMTP SSL must map to the platform SSL mode, not pass through as STARTTLS. When I build the probe's Account from the new struct with brace initialisation, the member order (server, port, security, user, password) has to be followed exactly, or strings and ints get swapped silently.

Tests should pin down the SMTP mapping for Login 0, 1 and 2, for SSL 0, 1 and some other value, and for an empty versus a set user name. They should check that `ImapFolderSearched` returns false for an include type of 2 whether or not the folder is listed. They should also confirm that an out-of-range Type or ReturnValueAction survives a round trip through the records unchanged.